Pressing F1 in the year window does nothing today, though the calendar has a help window. F1 there should open the help page on the year window, in the calendar's own help window. The year window should stay open, so the user can read the help while using it.

In YearWindow::keyPressEvent, QKeySequence::Print already dispatches printYear() through rt::dispatch and returns. Nothing handles QKeySequence::HelpContents. F1 carries no modifier, so it is not turned away by the modifier check. It probably falls past the navigation keys unhandled. I add a HelpContents branch next to the Print one and dispatch HelpWindow::open the same way. Its parent is m_grid.clientArea()->window(), so the help attaches to the calendar's help window and does not start a separate one for the year window. The page is a named constant in the header, "calendar.html#year", and the class comment mentions F1. I also include help/helpwindow.h.

The test focuses a calendar cell and opens the year window with Ctrl+Y. It then clicks F1 and checks three things: HelpWindow::of(f.window()) exists, its page() is the year anchor, and YearWindow::of(f) still returns the window.